When movies of the same version and declared length come in other forms, duplicate finding decodes and hashes each one's whole body, even though such bodies almost always differ in their first tags. This makes large collections slow. Sets that differ early should be told apart without decoding the rest, and results should stay the same.

Today, when one version and declared length holds files with other bytes, the grouper calls digestSet on each byte-identical set. Through digestBody it streams the whole decoded body, from the movie offset to declaredLength minus 8, into a BLAKE2b hash, and it groups sets by that digest. Every candidate is decoded to the end, even when two bodies differ in their first few KiB. I will give digestBody and digestFile a limit and hash only qMin(limit, declaredLength − 8) bytes. The grouper first hashes a short start, kStartBytes, and then fully hashes only the sets whose start digests collide, with the limit set to kWholeBody.

I am not using a longer prefix or sampling, because the whole-body pass is still needed to prove two bodies equal. A body shorter than the start limit is hashed in full by the first pass, so the full hash must be recomputed or reused. Files that cannot be digested are dropped, as before. The header comment and the comment on kFirstBlockBytes need updating, since the block no longer measures "a longer body". Tests should check three cases: bodies that differ only past the start still end up apart, identical bodies are still grouped, and bodies shorter than the start are handled.